When resizing, converting or copying pictures, pictures that cannot be worked on quietly disappear from the run. A broken file in a resize-in-place just shows up as "skipped". A file that vanished before a copy is treated as a write failure that stops to ask. The user is never told which pictures were left alone or why. I want every picture that could not be worked on (unreadable, gone, original not keepable, no copy possible) to be collected with a plain reason and reported once at the end of the run. Real write failures should keep asking at once.

Today `resizePicture` returns `Skipped` when the converter cannot load the working file, and also when an in-place working path cannot be had. When a copy was wanted and no working path exists, it returns `Failed`. `PictureConversion::convert` likewise returns `Skipped` on a load failure. `copyPicture` returns `Failed` when `makeCopyPath` gives an empty path. `Skipped` is also used for legitimate cases such as a non-writable format or the user choosing Keep, so an unreadable picture cannot be told apart from one that was deliberately passed over. Meanwhile `Failed` sends the user into the `onFailure_` prompt for something that is not a write error.

So I add a distinct `NotDone` state, and `OutputStep` gets a reason field. A helper `notDone` builds it from a `FileFailure` that comes from `readFailure`, `fileFailure` or `copyFailure`. Reusing `Failed` would drag these into the per-picture prompt, and reusing `Skipped` keeps them silent. `PictureOutputTask::run` collects `NotDone` steps and hands them to `reportFailures` once, after the loop, with an action text from `outputActionText(kind())` such as "copy %1". The run still ends normally, so written files are recorded as before. `Failed` steps still go to `onFailure_` straight away.

On edge cases: `resizePicture` should check `QFileInfo::exists` before building a working path. Otherwise a missing picture with `makeCopy` would fail at the copy rather than read as "no longer exists". The writable-format check stays first, so pictures in formats that cannot be written remain plain skips. `noWorkingPath` needs to distinguish the two causes. With `makeCopy` the copy could not be made, so it reports a copy failure naming the picture's folder. Otherwise the original could not be kept. For `copyPicture` the failure names the folder the copy would have gone to, derived from the non-unique copy path. If the run is cancelled or ended early, the pictures gathered so far are still reported, which is probably what a user wants. I still need to check how `reportFailures` behaves with an empty list.

Every aggregate initialisation of `OutputStep` now needs the extra reason member, including the `written`, `skipped` and `failed` helpers, the `EndsRun` return and test lambdas. The transform tests are moving to a result with `changedFile` and `failure`, so they need updating too.

The tests should pin down several things. An unreadable picture resized in place yields `NotDone` with the reason "it could not be read as a picture", and the file is untouched. In the task test I add a fourth, missing picture and force the second to `Failed` explicitly. Then steps count 4, the failure prompt sees only the forced one, and `picturesFailed` fires exactly once with "copy %1" and a single entry for the missing file, whose reason is "the picture no longer exists".